The corrugated flexible segment builds its lofted body from outlines placed along its path. A separate routine works out the height range those outlines cover. Both repeat the same rules: the sampled tangent, the half width and height with insulation, every second outline grown by the segment depth, the shape per section type, and the orientation across the path. Nothing keeps the two copies in step, so a fix to one can quietly leave the reported heights disagreeing with the drawn body. I want one definition of the placed outlines that both the drawing and the height computation use, with the result unchanged.

Today `LoftAlongPath` walks the samples and builds each outline itself. For each sample it takes a tangent: from the second-to-last vertex to the sample at the end, from the sample to vertex 1 at the start, and to the next sample otherwise. It sizes `hw` and `hh` from the start section's outer size plus the insulation thickness. On odd indices it adds `SegmentDepth`, but only where the sum does not collapse below `kZeroSize`. It then creates an oval or a rectangle, converts it to a NURBS curve, and places it with a frame built from the tangent, a downward `up` vector and a fallback `up` when the two are nearly parallel. `LoftedOutlineHeights` repeats all of this almost line for line. The difference is that it describes the outline as a `ProfileOutline` and fills a `RVTransformMatrix` directly, then hands them to `PlacedOutlineHeights`.

The risk is drift. The heights are meant to report exactly where `LoftAlongPath` puts geometry, and that only holds while the two copies agree. They already differ in small ways. The drawing takes its tangent vertices from a local `p`, which is probably `m_path.vertices` but should be checked. It builds the placement with `MatrixFromAxes` plus `SetOffset`, where the height code sets `row1`–`row3` and `offset` by hand.

I'll add one private const member, `LoftOutlines`. It takes the samples and returns, for each one, the outline kind and box together with its placement, in a small `LoftOutline` struct declared in the header. The height code just loops over it and calls `PlacedOutlineHeights` as before. The drawing code loops over it, creates a rectangle or an oval from `kind` and `box`, and applies the stored placement with `TransformObject`. I prefer returning plain descriptions to the alternative of letting the height code read the created SDK objects back. That would mean creating and deleting geometry just to measure it. The `ProfileOutline` form the height code already uses is the natural shared currency.

Some details need care. Sample indices must still drive the `i % 2` growth, so an unknown section shape skips that sample without shifting the alternation. Skipping with `continue` in the default branch does that, just as the old `nullptr` check did in the drawing. Round sections keep the box `{hw, -hw, -hw, hw}` and both round and oval map to the oval kind, so the created shapes match what was drawn before. I must also confirm that filling the rows directly yields the same transform `MatrixFromAxes` produced. If that helper places the axes differently, the drawn outlines would turn. Taking the tangent vertices from `m_path.vertices` is right only if `p` in `LoftAlongPath` is that same vector, which I still need to confirm.

The conversion to NURBS, the plane flag, the class id, the regeneration and adding to the group all stay in `LoftAlongPath`, because they are SDK work that the height code does not need. The header gains the struct and the declaration. Nothing else should have to change.

A test should pin down the outcome rather than the refactor. For a bent path, the height range reported should match the extent of the loft as drawn. Odd samples should carry the grown size, and a grown size that would fall below `kZeroSize` should stay ungrown. The end tangents should come from the second and second-to-last vertices. A vertical run should use the fallback `up` without producing a degenerate frame. Rectangular, round and oval sections should each give the right kind and box.